The test suite builds example paths by hand as MRW_SOURCE_DIR plus "/examples/" plus a file name, so programs must sit at the top of the examples folder. The examples are being sorted so that .TAP programs can live in an NC subfolder. The tests should find each example wherever it now lives, without breaking.

This fixture builds a pool of program lines. It reads BRACKET.TAP, SHAFT.TAP, FACE.TAP and BOLTHOLE.TAP, and separately O1001.TAP. It drops "%" lines and lines starting with "O", and strips sequence numbers like "N10 ". Each path is glued together as MRW_SOURCE_DIR + "/examples/" + name. That stops working once the TAP files move to examples/NC while the .MCH and .OPF files stay at the top. Changing every path to "/examples/NC/" would break the callers that load machine files, and the same concatenation is copied across many test files.

So I'll use one shared resolver in the test support code, testsupport::examplePath. It returns examples/name if that file exists and falls back to examples/NC/name otherwise. Each caller then only needs a file name. Here I just swap both readFileBytes paths. The .value() calls and the line filtering stay as they are.

If a file is missing in both places, .value() on the empty read still makes the fixture fail loudly. The other test files need the same swap.

The existing tests that consume the pool should still pass, which pins down that every file resolves. The RunCleanlyOnTheExampleMachines test also puts its programs into an NC subfolder of its own temporary folder, which exercises the new layout.